The manufacture window for the 3D channel stand is missing much of what the bench needs. The signal test has nothing behind it, so pressing its button cannot check the board's channels against the stand's targets. The window has no angle fields, and its read-angles and write-angles buttons do nothing. The module picture is not shown. Setting the Bluetooth name does not record the unit's number in the unit's folder. The controls also lack a usable arrangement. Operators need all of these on this one window to finish a board at the stand.

Today the window's constructor only hands its name, caption and row description to the shared stand frame. The row lists the stand tests, among them M-RAM, inclinometer, SD and hardware reset, but it names no signal test, so the signal button has nothing to run. The frame probably already owns the read-angles and write-angles buttons, the Bluetooth-name button, the memo and the folder widgets, because the new code uses them without creating them. The angle buttons are probably not connected to anything. The layout is whatever the frame builds by default.

For the signal test I give the row a signalTest entry pointing at the stand 3D signal routine in the factory code. That keeps it inside the existing test-button pattern instead of adding a separate handler. The angles work differently, so I build them here. I add a small box holding four fields, ang2 to ang5 with a "deg" label, and attach the shared angle key handling to them. I describe the angle target as the stand board address with clearMemo false, so reading angles adds to the memo and keeps the test log already in it. The read button takes the model the shared reader returns and stores it in ident.sens_tip only when it is not negative. A failed search then leaves the known sensor type alone. The write button first requires setdir() to succeed. It then passes a callback that keeps each angle line in the unit's folder through the shared file helper.

The Bluetooth name is the awkward case. The test-button pattern wires btSetBTName like any other test, but here it has to do more than one thing. So I disconnect the frame's clicked handler for this receiver and connect my own. It returns early if the window is busy and no do-all run is in progress, then sets the busy flag. Inside a try block it tries to write znum.txt with ident.sens_zn and logs "znum.txt ok" or "znum.txt err". Next it connects to the stand and, if that works, sets the name, sending each reported line to addrep. A failed folder or file write is only logged and does not stop the naming. Any std::exception is logged, and the busy flag is cleared afterwards.

I also lay the window out here rather than rely on the frame. The folder row and the unit-number row run across the top. The memo sits on the left with the switch panel under it, stretching. The buttons sit in a two-column grid on the right, with the Bluetooth button alone in its row. The angle box and the picture sit below the grid. The client size is 798 by 456, angle fields are capped at 56 pixels wide, and the picture is 110 by 84. I delete any layout the frame installed first so the new one takes over cleanly. The unit-number label is looked up by its object name, Label3, so that name has to stay stable in the frame.

Outside this file, the sensor simulator needs a stand-signal model whose settings can be changed at runtime. It also has to overlay its values on register reads, the same way the stand and beam models do.

The tests should build a board whose five channels face the stand's targets at the reference distances, with good amplitudes, and pin down that the signal test passes in that case. They should check that reading angles fills the four fields, updates the sensor type and keeps the earlier memo lines. They should check that writing angles does nothing when the folder cannot be set. Finally, they should check that the Bluetooth button writes the unit-number file, logs the result and still names the unit.